When the graphical program cannot start, the messages it prints on standard error are English only, fixed in the code. This happens when no usable display is found, or when Qt gives up because the display refused the connection or a library is missing. The same holds for Qt's own dialog texts once the windows are up. The command-line messages are being made translatable. The windows' startup failures and the hint to use a command instead should follow the user's language too, and Qt's built-in strings should come in that language.

Today runGui checks displayProblem(displayEnvironment()) and prints "tamblewin: <problem>" followed by a fixed kUseACommand string. The fatal-message handler endOnPlatformFailure prints its own fixed English sentence and that same constant, then flushes and calls std::_Exit. Nothing in either place passes through the translation layer that the command-line code now uses through TW_TR and fillIn. After the QApplication is built, the message handler and the application identity are set but no Qt translations are installed, so Qt's standard dialogs stay in Qt's default language.

I'm replacing the constant with a small sayUseACommand helper. It translates "Run it in a desktop session, or use a command: %1" in the "Windows" context and fills in "tamblewin --help". The command name stays out of the translatable text, so translators can't mangle it. The reason sentence in endOnPlatformFailure becomes a TW_TR string_view printed with %.*s, because a string_view need not be null-terminated. The "tamblewin: " prefix stays outside the translation, as the CLI code does. The displayProblem text is printed as before. Whether it is itself translated is a question for displayProblem, which probably needs a look. endOnPlatformFailure runs while Qt is failing, so the lookup must not depend on Qt having started. I'm assuming TW_TR works from the project's own base layer, which its use in plain CLI code suggests. I should confirm that before relying on it in the handler.

Next, installQtTranslations() goes right after setApplicationIdentity(). The language choice it relies on lives in a separate unit, which is why its header is added. Tests should pin that both failure paths still print the prefix, the reason and the hint on separate lines, each ending in a newline. They should also check that with no translation installed the English text matches what is printed today, and that the exit status stays kExitFailure.